The single-instance lock lets two editors into the same home today. Two login sessions on one home each take the lock in their own runtime folder and then only a shared lock in the home's settings folder, so both start and then read and write the same settings and ini file. A runtime folder that appears, is emptied or comes back while an editor runs can also let a second start in. One editor per home and one per user session is wanted. A lock file that someone else may hold open, or a restored lock folder with stale files, should not keep the editor out.

Today UserInstanceLock picks one folder through userLockFolder: the runtime folder if it is private, else runBase/uid, else the settings lock folder. It takes an exclusive lock there. When that folder differs from the settings lock folder, it also takes a shared lock in the settings folder, and it backs out only if that shared lock is held elsewhere. The idea was that a start without a runtime folder takes the settings lock exclusively and so shuts out the others. But two editors that both have a runtime folder each take only the shared lock at home, and shared locks coexist. Two sessions on one home therefore both get in. A runtime folder that comes and goes changes which branch a start takes.

I am dropping the shared kind and taking an exclusive lock in both places: one in the session's runtime folder and one in the home's settings lock folder. runtimeLockFolder now returns the private runtime folder or runBase/uid, or an empty string, and no longer falls back to settings. A new constructor takes the session and home folders. When they are the same folder, the session lock gets an empty folder, so only one lock file is used. I expect an empty folder to fail openPrivateFolder and give Unavailable, but that needs a check. In acquire, if either lock is HeldElsewhere, I release both and report HeldElsewhere. Otherwise it is Acquired if at least one lock was taken, and Unavailable if neither was. So whatever happens to the runtime folder, the home lock alone keeps out a second start of that home, and the session lock keeps out a start with another home in the same session. I considered keeping one folder chosen by fallback, but any choice that depends on the runtime folder existing at start-up leaves the same gap.

Both locks are now exclusive, so a lock file that another user may have opened would let that user hold it and block the editor. openLockFile opens with O_NOFOLLOW. It keeps the file only if fstat shows a regular file owned by geteuid with no group or other bits, and it then sets it to S_ISVTX | 0600. The sticky bit is what runtime-folder clean-up asks of files it must keep, so the lock is not swept away while held. If the open fails with EACCES or ELOOP, or the file is not private, or fchmod fails, it unlinks the name and tries again, two attempts in all. Any other open error returns -1.

makePrivateAgain already chmods a restored, readable-but-not-writable folder of the user's back to 0700. It now also clears that folder's files once the fchmod succeeds, since others may have opened them while it was readable. removeFiles reads through a dup of the descriptor, because fdopendir takes ownership of what it is given. It uses unlinkat with flag 0, which fails on directories and on the dot entries, so subfolders stay.

The header comments, the removal of the Kind enum and the private members session and home go with this, as does the application comment about which starts end without a window. Any caller that passes InstanceLock::Shared still needs a look.

Tests should pin down these cases. Two locks built with different runtime folders and the same settings folder must give HeldElsewhere for the second. The same runtime folder with different settings folders must give HeldElsewhere too. With the runtime folder equal to the settings lock folder, only one lock is taken and the result is Acquired. If the runtime folder is emptied or removed after the first acquire, a second start of that home is still refused. A symlinked lock file, or one with mode 0644, is replaced, and the new file has the sticky bit set. A restored 0755 lock folder comes back as 0700, with its files gone and its subfolders kept.